The sill calculator window remembers its port by name and database, and that breaks when the port list changes underneath it. If the user renames the shown port in the port form while a sill height is waiting, the height is lost. If two ports share a name in one database, as an imported directory can cause, it may land on the wrong one. If the port is deleted or replaced, its settings can go to another port. The height and result style should always be saved to the exact port the window was built for, and to no port once that port is gone.

Today `takeActivePort` stores a small private record: the port's index, name and database. `shownPortIndex` resolves it later. It returns the stored index if the entry there still has that name and database. Otherwise it scans the list from 1 and takes the first entry that matches both, and if nothing matches it returns 0. `saveAt` does nothing for an invalid index. `showsActivePort` compares that resolved index with `activePortIndex`.

Name plus database is not an identity, and that causes three failures. After a rename through the port form nothing matches, so the waiting height or style is quietly dropped. When the user's own database holds two ports with the same name, a port that moved falls through to the scan, which picks the first match and can write bytes 221 and 225 of the wrong record. A deleted port whose name comes back through a copy or an import can also be mistaken for the original. Tweaking the name check would not fix this, because any name-based matching fails on rename or on duplicates. The window has to remember the port itself, the way the port list and the port form see it.

I'll move that into a type of its own in the data layer, a ShownPort built from the state and an index. It can answer two questions: where the port now sits in the list (`indexIn`), and whether it is the active port (`isActiveIn`). Other windows that remember a port probably need the same thing, which is a further reason not to keep it private to this class. How it follows a port through renames, deletes and reloads of the list still needs a careful look against the port-form and list-loading code. I'm relying only on its contract: the port's current index, or an invalid one once the port is gone.

In this class the private struct, `shownPortIndex` and the out-of-line `showsActivePort` all go. `takeActivePort` builds the ShownPort even when the index is invalid, so a window built with no active port saves nowhere. A new public `save()` writes through `indexIn`, and `endOfWait` and `saveWaitingChoice` use it. `saveAt` keeps its early return, now documented as the deliberate case: a gone port takes its settings with it. A change of active port the window has not followed yet must not redirect the save, so `saveForActivePort` stays separate and explicit. The header comment should state all of this.

The tests should run the whole program. One adds own-database copies of Brest to the Ports folder before start-up. Another drives the port form through "Edit a station", using save, delete or save-a-copy. They should check four things: a height waiting during a rename ends up in the renamed port's record; with duplicate names, the second port gets its own height and the first stays untouched; after a delete, no port's record changes; and while the main window has moved to another port, `showsActivePort` is false and the save still goes to the shown port.